Saving a page in a single-byte encoding such as Windows-1252 or Latin-1 starts from the editor's UTF-8 bytes. The bytes written should be exactly what encoding the text directly gives, including for characters the encoding cannot represent, and including the final line break. Today this case is not covered; only UTF-8 is.

There is already a parameterized FinalLineBreak check that the UTF-8 path, pageBytesOfUtf8, matches encodePage(withFinalLineBreak(text), encoding). Single-byte pages should take the same shortcut. Going from UTF-8 bytes straight to a single-byte encoding is where mistakes are likely. Characters outside the code page, such as Ā, 中 or an emoji, need the same replacement encodePage uses. Characters like € and ‘ exist in Windows-1252 but not in Latin-1, and ÿ sits at the top of the range. An emoji also spans a surrogate pair in QString but one sequence in UTF-8, so substitution counts could differ. Rather than teaching the direct path its own rules, I want its result defined as "whatever encodePage gives", and I only need to make sure it agrees.

The test appends such characters plus some markup to each parameter text and checks both Windows1252 and Latin1, with and without the extras, so the final-break handling is covered too. It also checks that UTF-16LE with a BOM still yields nothing from pageBytesOfUtf8. That way callers keep falling back to encodePage for multi-byte encodings the fast path does not handle.